The refit page tests have formatting drift. A stray blank line sits before the closing brace of the SameLens test. One step in the AccountFollowsTheLens table is a very long line that crams two Type calls into a one-line lambda. The file should match the project's formatter style so diffs stay clean.

The SameLens parameterized test ends with an empty line just before its closing brace. In AccountFollowsTheLens, the steps array has a "lens" entry whose lambda types both RAEditRefitSph and RAEditRefitHSA on one line. That line runs well past the width the other entries respect. The neighbouring entries with single-statement lambdas fit comfortably and can stay as they are. Running the file through the formatter probably produces exactly this: the long entry is broken into a brace-initializer with the name, a multi-line lambda body and the boolean each on their own lines.

I considered splitting the lens step into two separate table rows. That would change the test's meaning, because the group should only show a lens once both Sph and HSA are filled. So I keep a single lambda and only change its layout. Nothing about behaviour changes: the step order, the typed values and the expected results stay the same. The existing tests should simply still pass, and no new test is needed.